Counters that restart each period (daily, monthly and so on) need the draw to be judged against a single moment. Today the file store reads the clock separately for the log entry, and the plan has no time of its own. The number's period, its date part and its usage-log stamp should all come from one moment: the workstation's clock for the file store, the server's clock for a server range.

Right now CounterFileStore::Draw hands take only the document under lock. Take composes the number with whatever clock it reads itself. After the lock is released, AppendUsageLog stamps the record with a fresh env_.system.Now(). Near midnight or a month boundary, the number's date, the period-restart decision and the log time could disagree. The interface is widening take to a DrawPlan that receives the moment, so here I read now once, before Update. I pass it into take and reuse it for AppendUsageLog. I read it before the lock rather than inside the lambda so the log and the plan are guaranteed identical. The small gap while waiting for the file lock seems acceptable.

The server path gets the time from the locked row instead and refuses if that time is missing. That is its own concern. A test should freeze the clock across a period boundary and check that the composed number and the log entry carry the same date.